The lossy-link firmware load test accepts almost anything. With faults injected by the simulator under a fixed seed, it passes when the load succeeds and also when it fails with any of several error codes. A regression that makes the loader give up on recoverable faults would slip through. Because the seed is fixed, the outcome should be deterministic. The test should demand a full recovery: success, the exact image in flash, retries reported, and the normal completion message.

Today LossyLinkEndsWithTheExactImageOrAFailureCode asserts that the status is either 0 or 1 using AnyOf. On 0 it checks that the dumped mcu.bin equals mcu.flash and that stderr mentions "Total number of retries was". On 1 it only requires stderr to match an "Error code 0xE200004…" pattern. The faults string carries seed=3, so the simulator drops, NAKs, garbles and loses the same bytes on every run. The either-or branch therefore buys no tolerance against flakiness. It only hides a loader that stops retrying and fails. The failure branch is a weak claim, because it passes as long as some code in that family comes out.

I'm going to rename the test to say it recovers and ends with the exact image, and add a comment explaining why the fixed seed makes the result deterministic. I'll make the status an ASSERT_EQ on 0 and keep the flash comparison and the retries substring. I'll also pin stdout to "MCU firmware 02.88 loaded and verified\n", which matches the 0288 name and ties the version reporting into the check. AnyOf then has no other users in this file, so I'll drop its using-declaration. One risk is that the seeded fault pattern might include a fault the loader cannot recover from. If so, the test will fail at once rather than intermittently, and I'd pick a different seed. I keep the 280 timeout as it is.